The diagnostic report, shown in the window and in rfidctl, prints text from devices, other processes and the USB library as it arrives. Control characters, invalid bytes or line separators in it can drive the terminal or pass for report lines. They should appear as visible, unambiguous escapes instead.

Today `cleanValue` turns bytes below 0x20 and DEL into spaces, but it looks at single bytes only. The C1 controls U+0080 to U+009F, which UTF-8 encodes as 0xC2 followed by 0x80 to 0x9F, pass through untouched. CSI (U+009B) acts on a terminal just like ESC [. I'll make `cleanValue` also catch the pair 0xC2 plus 0x80..0x9F and replace it with a single space. Other UTF-8 has to stay, such as a no-break space or é, and so does a lone trailing 0xC2. I'll update the `formatDeviceInfo` comment and add a test covering exactly those cases.

For the report, spaces throw away what the device actually sent, and that is what a diagnosis needs. So I'll declare `escapedText` next to `formatReport`. It escapes C0, DEL, C1, bytes that are not valid UTF-8, bidi overrides and line separators, using forms like \n, \e, \x01 and \u009b. The backslash itself becomes \\, so an escape in the output can't be confused with literal text. I still need to check which strings `formatReport` takes from outside and run each of them through it. Tests should cover each character class, the backslash, and valid multibyte text that must stay unchanged.